The profiler's start and stop are only safe when every caller takes one shared global lock first. That ties the C interface, the session-change path and module shutdown to that lock. It also means a host callback running on one of the profiler's own threads, such as the log callback, cannot start or stop profiling without hanging. The profiler should order these calls itself, so that any thread can call them. Once module shutdown stops it, it must stay stopped, even for users who still hold it.

Today `unix_profiler` keeps one `upload_state` for its whole life. That state holds the running flag, the frames and the in-flight mark. `suspend` joins the threads. Because start and suspend are not safe against each other, every caller wraps them in `profiler_mutex()`. That is the deadlock: a caller holds the mutex while joining, and the sampler or upload thread may be inside the host's log callback, which can call back in and block on the same mutex, or even try to join itself. The only thing keeping a late session change from restarting a profiler that shutdown had stopped is that same lock.

I am moving the ordering inside the class. A `control_mutex_` is held only to swap `run_` and `upload_thread_` and to set `shut_down_`. The stopped threads are collected in `stopped_threads` and joined after the lock is released. Logging also stays outside the lock. Each start gets a fresh `upload_run` with its own flag and frames, so a thread being stopped never sees the next run's flag. The in-flight mark moves into `upload_shared`, which outlives runs, because an answer may arrive after its run is gone and must still block a new run from sending. The base class needs the same split for its sampler: `replace_sampler` and `retire_sampler` hand back the thread to join, and each sampler run gets its own flag. A `shut_down_` bit makes later starts do nothing. Module shutdown then calls that instead of `suspend`.

All `profiler_mutex()` uses go away: in the C start/stop, the thirdparty answer path and shutdown. I should check whether anything else still includes that header. Tests should pin four things. Start and stop called from within a log callback on a profiler thread must not hang. A start after shutdown must stay inert. An answer from an old run must not be let through by a new one. Concurrent start and suspend must not leak or double-join threads.